The settings window's visual/rendering test covers the photos tab with its default state and with stamping on and the font missing. It does not cover the photos tab after switching to database storage. Add that state, so the storage panel that appears for database storage is exercised and confirmed visible.

The data-driven test takes a tab index and a state string. After opening the tab, it presses a mode option for some states. Any non-empty state other than "stamp" then falls through to clicking "connStatusButton" and "fieldStatusButton". If I simply add a "database" row for tab 2, that fallback would try to click data-source buttons that probably do not exist on the photos tab. So "database" needs its own branch, ahead of the generic one.

In that branch I find the "storageDatabaseOption" widget and press and release it the same way the other option clicks are done. Then I verify that "storageDatabasePanel" is visible, so the test checks that the panel actually switched and does not only capture whatever is painted. The existing states keep their current paths.

The object names have to match what the photos tab builds. That still needs a check against the tab's construction code, since other files in this area are being reworked at the same time.